The transform headers do not pass the static analysis we want to run cleanly. The warnings include padding holes in the per-level twiddle class, public data members, unnamed parameters, macro arguments without parentheses, a header that depends on includes it does not make itself, and a NEON header that fails to compile off AArch64. I want these warnings gone, or suppressed with a stated reason where they do not matter. Generated code and numerical results must stay exactly as they are, because these kernels are hot paths and rely on everything being inlined and folded at compile time.

Today `LevelTwiddles` exposes its `cos` and `sin` vector arrays as public members, and every kernel indexes them directly: `merge_partials`, `split_partials`, the A == 1 base cases of `merge_rows` and `split_rows`, and `last_stages`/`last_stages_inv`. The private part starts with an `Idx`, a `bool`, a pointer and another `Idx`, then the `Phasors` row and the double rotation arrays, with the vector arrays ahead of all of them. A wide SIMD type next to a `bool` and scattered scalars leaves alignment holes, and the padding checker flags the class.

My plan is to make the two arrays private as `_cos` and `_sin`, value-initialise them, and give read access through inline `cos (m)` and `sin (m)` accessors that return const references. The fetch routine still writes the arrays directly. I will then order the members widest first: the vectors, then the phasor row, the double arrays, the table pointer, the two `Idx` values, and the `bool` last. Even so, the instantiations where `Phasors` is the empty specialisation still leave some padding. There is only one of these objects per level per transform, so I will suppress that one check on the class and write the reason beside it rather than reshape the design. Since `_r` now comes after the table pointer, the constructor's initializer list has to follow the new declaration order. It only names `_r`, so that should be fine.

The `BitRev` struct builds a constexpr table in each function that uses it, and the code reads it through `REV.v [...]`. I will replace it with a constexpr function, `bit_reversed <BITS> (x)`. Most call sites sit in a loop unrolled with `#pragma GCC unroll` over a constant range, so after unrolling the argument is a constant and the call should fold away, just as the table lookup did. The function takes an `Idx` and the callers pass `int`, which converts without trouble. For BITS of 0 it returns 0, as the table did. The same replacement has to happen in the first stages, the `Straight` small transforms and the lane multiples.

The lambda factories `into` and `from` have very generic names in a detail namespace full of templates. They probably risk clashing or getting flagged, so I will rename them to `into_partial` and `from_partial` and update the two callers in `merge_rows` and `split_rows`.

Other files need the same cleanup. Unnamed parameters in the empty `Phasors` specialisation, the pair-twiddle `next`, the `Straight` scratch argument and the oscillator `next` get their names back as comments. The entry-point macro gets a NOLINT block explaining that its arguments are a name, an attribute and a type, which cannot take parentheses. The engine header will include the kernels header itself instead of relying on include order. The NEON vector header gets guarded on AArch64 with NEON, so the analyser can parse it on other targets.

None of this should change what is computed. The test to lean on is the existing transform round-trip and reference comparison across every vector width and size, which should stay bit-identical. I would also add a small compile-time check that `bit_reversed` matches the old table for a few widths, for example that it is an involution and maps 1 to 2^(BITS-1). It would be worth comparing the generated instruction counts of the hot kernels before and after, to confirm that the accessors and the function fold away completely.